The background calls (countries, register, status poll, installer download, pre-launch check) and the start-up warm-up each reach straight into the API client, the file downloader, the HTTP library set-up and the code-signing checks. So none of that transfer work can be swapped out: the window-side logic cannot be tested without real network and signature code, and the code-signing settings cannot be read without pulling in the signature code. All transfer and verification work should go through one replaceable entry point, with the window's visible behaviour unchanged.

Right now each worker body builds its own collaborators. The countries, register and poll calls each construct a TKelvoApi from the URL and language and call LoadCountries, Register or CheckStatus on it. The download call builds a TFileDownloader with the progress and cancel callbacks, installs a retry notice and calls Download with an out-parameter for the error. It then reads Outcome() and Needed() off the object and calls the free VerifyInstaller. The launch call uses the free RecheckInstaller. The warm-up calls HttpGlobalInit directly. That is five separate links to concrete transfer code, so there is no single place to substitute.

I want one accessor that hands back the transfer layer. The operation code then names a single interface and includes one header instead of the API, downloader and Authenticode headers. I considered keeping the classes and injecting factories per call, but that spreads the seam across every Run function. The API client is already created fresh per call from just URL and language, so passing those as arguments to a shared object loses nothing. For the download, a stateful object whose results are read afterwards does not fit a call-style interface, so Download returns a report carrying Outcome, Err and Needed. I move the Err string out of the report rather than copy it. The retry notice becomes a lambda argument that still hands DownloadRetrying back to the window with the attempt and maximum.

Behaviour has to stay the same at the edges. The early "No private folder" branch still sets its own error and never reaches the transfer layer. Verification still runs only when the outcome is doOk and cancel() is false, with DownloadChecking handed back first. A cancel noticed after a successful download still turns the outcome into doCancelled. The launch call still rechecks the same file and opens it only if the recheck is valid. The catch-all handlers around each body stay, so anything the new layer throws still becomes a failed result.

CodeSignSettings currently lives in the signature file, which means the window has to link signature code just to read publisher and CA/CRL paths. I move both overloads into the settings file, keeping the empty-publisher fallback to kDefaultPublisher. That file then includes the Authenticode header only for the settings type. The warm-up moves to the accessor's GlobalInit. Whatever implements the accessor probably still wraps HttpGlobalInit, VerifyInstaller and RecheckInstaller, and that needs a look. Other callers of the old headers still need checking too.

A test with a fake transfer layer should pin down several things. Country, register and poll calls pass URL and language through and surface the fake's result. A throwing fake yields FailedResult or an empty list. A download report's Outcome, Err and Needed reach the operation. Verification is skipped on non-ok outcomes and when cancelled, and a late cancel becomes doCancelled. The retry callback reaches DownloadRetrying. Launch calls ShellOpen only after a valid recheck.